When the host clears its graphics scene or deletes the plug-in's layer, the routes, detectors and boards go with it. The plug-in's registries still point at the dead objects, so later notifications and calls can reach freed items. The plug-in should drop those entries and load the items again.

Right now, registerRoute, registerVehicle and registerDetector put raw pointers into the routes, boards and detectors hashes and add tree entries. Nothing notices when someone else deletes the item. The plug-in always takes an item out of its registry before deleting it itself. So an item that is still registered when its destroyed signal fires must have been destroyed by the host. I'll hook destroyed in one templated helper used by all three registries. It checks that the entry still maps to that same item, then erases it and the tree entry. A QPointer per entry would only null the pointer. It would leave stale keys, and nothing would trigger reloading.

Clearing the scene fires many destructions at once, so the reload has to be coalesced with a queued flag and a zero-delay timer. When it runs and a connection is loaded, it calls restoreFromCache in a missing-only mode that skips the duplicate warnings. Then it asks for the network lists and the boards again, checking the connection before each step. The header needs the parameter, the helpers and the flag. A test should clear the scene and, separately, delete the layer. It should then check that the registries and tree are empty, that notifications touch nothing dead, and that exactly one round of list requests follows, with the route back from the cache.